Every transfer operation in AudioRingBuffer (produce, consume, read, discard) repeats the same branch on interleaved versus per-channel layout, and the two available-frame queries duplicate their counting logic. I want that duplication gone so the layout rule lives in one place, with behaviour unchanged.

Today produce, consume and read each test isInterleaved. If it is set, they call the ring operation on ringBuffers[0] with numberOfFrames * numberOfChannels items. Otherwise they loop c over numberOfChannels and pass numberOfFrames to each ring. discard does the same, but loops over ringBuffers itself. getAvailableFramesToConsume and getAvailableFramesToProduce differ only in which RingBuffer count they call. Each returns 0 for an empty ringBuffers, divides by numberOfChannels when interleaved, and otherwise takes the minimum across rings.

I'll add a private template, forEachRing, that takes a callable and gives it the ring, its channel index and the item count. All four operations then share it. In the interleaved case the index is 0u, which is what getReadPointer(0) and getWritePointer(0) expect. The per-channel loop runs over ringBuffers.size(), as discard already did. For produce, consume and read this matches only if the vector holds exactly numberOfChannels rings when not interleaved; that is probably true, but I should check the constructor. For the counts I'll pass a member-function pointer to one availableFrames helper. That seems cleaner than a second lambda, since the two getters take no arguments and are const. Tests should cover both layouts for every operation: interleaved counts scaled by channel count, per-channel counts as the minimum, and zero with no rings.